The test sources for the OS version probe mix two pointer and reference styles. The rest of the codebase attaches `*` and `&` to the type, as in `const wchar_t* other`, but these tests attach them to the name, as in `const wchar_t *name` and `const WineVersionCase &version`. The OS probe test file needs to follow the project's type-attached style throughout, with no change in behaviour. That covers its constants, the fields of the version-case struct, the helpers, the probe runner and the test-name lambda. Consistent formatting keeps reviews free of noise and lets the formatter run cleanly over the tests.

Today this test file declares pointers and references with the symbol bound to the identifier. Examples are `const wchar_t *const DefaultText`, `Win7Numbers`, `Win8Text` and `Win8Numbers`, the `name`, `text`, `flags` and `numbers` fields of `WineVersionCase`, and `VersionName(const WineVersionCase &version)`. The same style shows up in `PrintTo(..., std::ostream *out)`, in `Probe(int &exitCode)`, in the `expected` reference inside the parameterised test, and in the name-generator lambda that takes `const testing::TestParamInfo<WineVersionCase> &info`. Code such as `CString::Compare(const wchar_t* other)` already uses the type-attached form, so the tests are the odd ones out.

The cause is purely presentational. These files were probably written or formatted under a different pointer-alignment setting, or before the formatter covered them. Nothing in the logic is wrong. The job is to make every `*` and `&` sit against the type.

I could just relax the formatter for test directories, but that would keep two styles in one codebase. The better path is to reformat the test sources to match, which is what the surrounding code asks for. I also want to leave the wording of comments, string literals and the test data table untouched. The expected display strings such as the Win8 text must stay byte-identical, or the parameterised cases would start failing for reasons unrelated to style.

A few edge cases need care. In `const wchar_t* const` declarations, only the space before the first `*` moves, and the trailing `const` stays where it is. In the loop `for (const wchar_t* c = version.name; *c; ++c)`, the dereference `*c` in the condition is an expression, not a declarator, so it must not be touched. The same applies to `*out << VersionName(version)` in `PrintTo`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its continuation indentation. Only its parameter's `&` moves.

The same pass should cover the sibling test sources, since they share the pattern. That includes the `WineAppVersion` helper's header and source (its constructor and deleted copy operations), the probe program's `WriteLine` and `catch (Exception& e)`, and the record-formatting helpers `RecordFlags` and `RecordNumbers` along with their tests. `AppendBounded` and `OSServices::GetOSDisplayString` get the same treatment in their declarations and definitions. That touches headers, so I have to keep declaration and definition text matching.

Alongside the style work, the probe program and `OSServices` currently include headers under `native/errors/`, which are moving to `native/core/`. Any file that includes `Exception.h` or `Contract.h` needs its include path updated, and I still need to check for others. As for testing, no new test is needed. The existing suite is the guard: the `WineVersions` instantiation, `VersionTestsOfTheRunningSystem` and the record tests should all produce the same names and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.